The benchmark measures each configuration (raw echo, then server) in one continuous block. Background load that comes and goes during the run can land on one configuration but not the other, which skews the server-versus-raw comparison. Measurements should be taken in alternating rounds and pooled, so both configurations see the same conditions and the ratio can be checked for steadiness.

Today run_clients starts one thread per client and records per-call times. After the threads join, it computes the wall time, merges the times into a single vector and immediately returns a summarized RunResult along with the failure count. Because it summarizes right away, the caller cannot pool several short runs into one distribution. Averaging percentiles across rounds would be wrong. I want run_clients to return the raw samples instead: the merged times in microseconds, the wall time and the failures, in a RunSamples value. A RunSamples::add method appends another run's times and sums its wall time and failures. Stats are then computed once, over the pooled data.

The caller has to change as well. Probably it now goes through a stats() accessor on RunSamples, and I still need to check that accessor and the LatencyStats type against the existing summarize. Summing wall times is right for the pooled calls_per_second only because the rounds run one after another, not at the same time. A test should check that add concatenates the times and sums both wall_time and failures. It should also check that a pooled run produces the same percentiles as one summary over all of its samples.